Several faults in request dispatch need fixing. A request whose session is held by another request that never finishes waits with no limit. It should instead get a "busy, retry shortly" answer that is logged and leaves the session untouched. A new session whose storage fails after its start event ran is never cleaned up and keeps counting against the table's limit. When an error page replaces a reply that had ended the session, the browser keeps the dead cookie. A client's own X-Forwarded-For line can be read as the trusted proxy's word.

Today OpenSession finds the session named by the cookie and then locks it with a plain std::unique_lock. If another request of the same session is stuck in a handler, this request blocks for as long as that one runs. Each such request ties up a dispatching thread, and nothing reports it. I want a bounded wait. I'll construct the lock with a duration from a new dispatcher setting whose default comes from the limits header. When the lock is not acquired, the reply becomes a 503 with Retry-After 10 and a "Busy" error page, and the error log gets a "session busy" line naming the request and the wait. The session must not be touched in that case: no cookie deletion, no termination. Its holder is still working and later requests should be served normally. This depends on the session lock being a timed lockable, and I still need to check that.

StartSession has a gap. The new-session event runs in a try block, but mSessions.Insert runs after the catch. If Insert throws, the half-made session escapes the cleanup, and the exception goes to Fail with the session never destroyed and still counted. I'll put the event and Insert in the same try block and record whether the event completed. A failing Insert gives back its own place in the table, so Discard is only called when the event failed; calling it again would count the slot twice. The session is destroyed in both cases, and the report says "new session not stored" or "new-session event failed" depending on which step failed. The order also changes: the table lets go first, then the session is destroyed. Destruction goes through a shared destroy step rather than calling session->Destroy() directly.

The lease class lives inside the dispatcher now. The session table tests want to exercise the same find, lock, check, and hold sequence that the dispatcher performs, including touch on release and removal and destruction when terminated. So I'll move TSessionLease into its own session header, unchanged in behaviour, and replace the nested declaration in the dispatcher header with a forward declaration.

Fail currently resets the reply and writes a 500. That also drops any Set-Cookie deletion the reply had gained. For example, a logout handler ends the session, and then FinishReply throws. The session is gone, yet the browser keeps sending its cookie. I'll give TRoad a deletesCookie flag, set wherever the reply deletes the cookie: the "Session ended" page in OpenSession, and RunHandlerOrPage when the session has terminated. Fail will take the road so it can reapply the deletion. This also lets the TRoad initialiser shrink to the request and reply, using defaults for the rest.

In TakeProxyWord, the trusted proxy appends its address to X-Forwarded-For. A client can send its own line before the proxy's, and reading a single header value may return the client's line. Repeated fields form one list in order, so the address I want is the last item of the last line. I'll read that through the request's LastHeader accessor.

The tests should pin down the following. A holder thread keeps the session lock while a second request arrives with a short wait. That request gets 503 with Retry-After "10" and no Set-Cookie, and the log matches the exact "session busy" line. Afterwards the session is not dead, is still found by its cookie, and answers 200. An injected Insert fault should give a 500 with no cookie, leave zero counted sessions, produce the "new session not stored" report, and still allow a later session to start. The existing event-failure test should also check the counted sessions. A logout handler that terminates its session is also available for testing cookie deletion on the error path.